When every connection slot is taken and none is waiting for a request, a new connection is simply closed without a reply. In practice the slots usually fill with pages long-polling for a panel change. Those count as busy, so a fresh browser tab or a script gets a dropped connection and no explanation. Held long-polls should give way to newcomers: the longest-held one should be answered now and closed, and its page will ask again. If every connection really is mid-answer, the newcomer should get a prompt 503 saying the server is busy, with a short retry hint.

Today `Connection::open` takes the table lock and checks whether the open list is at `limits.connections`. It walks the list for the first live connection with `reading_` set and sheds it. If it finds none, it returns, and the socket is destroyed unanswered. `shed()` only closes a connection that is still reading when the posted handler runs. A connection whose request is parked in `held_`, waiting on `routes->wait`, does not count as reading. So a handful of long-polling pages fill the table and lock everyone else out.

I want a second class of candidate. While holding a request, a connection sets `holding_`. The selection loop still prefers the first reading connection and breaks on it. Failing that, it remembers the first holding one it passes. `read_request` splices each connection to the end of `table.open`, and a held connection stops moving once its request is read. So the first holding connection in list order is probably the one held longest. A shed connection must not be picked twice, so I add `shed_`. I set it under the lock inside `shed()` before posting, and the loop skips any connection already marked.

Answering a held request has two triggers now: the panel's wait callback and shedding. I pull that into `answer_held(bool keep_alive)` and store `held_head_` and `held_keep_alive_` alongside `held_`. It returns at once if `held_` is empty and clears `held_` before answering, so whichever trigger runs second does nothing. The wait path passes true and the shed path passes false. Either way the final keep-alive also requires `held_keep_alive_` and `!shed_`.

There is a race to handle. By the time the posted shed handler runs, the connection may already be answering, or may have gone back to reading. `send` therefore forces keep-alive off whenever `shed_` is set, and `read_request` closes immediately if `shed_` is set. A shed connection then ends after its current answer whichever state it was in.

When nothing can make room, the newcomer gets a 503 with `Retry-After: 1`, `Connection: close` and a short plain-text body naming the connection count. This runs inside the table lock, so it must never block. I switch the socket to non-blocking and do a single `write_some`. The reply is small enough that a fresh socket's send buffer should take it whole, and a short write is accepted rather than waited on. I then shut down the send side and drain whatever the client has already sent, reading until the non-blocking read returns zero. The drain keeps the close from resetting the connection and discarding the 503 before the client sees it. Every error is ignored, since the connection is being abandoned anyway.

The header comment on `open` needs to describe the new order. Separately, `on_request` starts copying `Sec-Fetch-Site` into `request.fetch_site`, so the routes can refuse cross-site tooltip and action requests. That needs the matching `Request` field and route checks elsewhere.

Tests should cover both paths. First, fill the table with held long-polls, open one more connection, and check that exactly one held poll gets an answer with the connection closed afterwards while the newcomer is served. Second, arrange for every slot to be mid-answer and check that the newcomer receives a complete 503 with the retry header rather than a reset. Finally, a held connection that is shed and then woken by a panel change should answer only once.